Notification names such as the document-closing one are retyped as raw string literals at every post and observer site, including tests. A typo in one place silently breaks delivery. Each notification name should be defined once and shared by every poster and listener.

Right now ZPLibrary::prepareToClose posts QStringLiteral("qnv.docClosing"). Elsewhere the thumbnail code, the draft scroll view and the tests each spell the same string out by hand to observe or post it. Nothing ties these spellings together. If one side misspells the name, the observer simply never fires. Ideally the compiler would catch that, but only a runtime symptom reveals it. The fix is to move the name into a shared notification header as a constant, KXNotification::kDocClosing, and use it at every site. Library-specific names such as the thumbnail one go in their own header, along with small helpers for packing and reading the photo pointer in userInfo.

Here I only include the shared header and swap the literal in prepareToClose. I also sort the include list while I'm there. The value must stay "qnv.docClosing" so any sites I haven't converted yet still match, and the remaining literals across the project probably need a look. Tests should keep checking that closing posts exactly once with the document as sender. They should also check that a close drops late thumbnail results.